The fuzz harness for loading a RAM file still works on the document's RAM through public fields: it fills it with memset and reads it as a plain array. The document is moving to read-only accessors, where every change goes through one edit path. The harness has to build and run the same checks against that interface, so that it stays a faithful check of the loader.

Right now the harness prefills doc.ramBytes with 0xA5 using std::memset over doc.ramSize. It writes the fuzz input to a file and calls LoadRamFile. It then checks three things: the result code is kShort when the input is smaller than the RAM and kOk otherwise, the loaded prefix matches the input, and the first byte past a short load is still 0xA5. The document now exposes RamBytes(), RamSize() and Apply(DocEdit) in place of the public fields. LoadRamFile itself now writes through a DocEdit::RamBytes part and resizes the buffer to the bytes it read, so the harness has to follow the same path.

For the prefill I apply a DocEdit carrying a RamBytes part at offset 0 with a vector of RamSize() bytes set to 0xA5. Writing through a const pointer from RamBytes() is the alternative the code suggests, but it would bypass the document's single edit path, the one the loader now relies on. The checks stay as they are, only reading through RamBytes() and RamSize(). Apply probably records an undo step on every call, and since the Fixture is static that could pile up across iterations; I should look into it. The edge case to keep pinned down is a short load. The loader applies only the bytes it read, so the 0xA5 byte right after them must survive.